The prompts service can ask only for a file to open, so there is no way to ask the user where to save a file, such as a report exported as HTML or PDF. I want a save-file dialog that starts from a suggested folder or file and offers several file types. A name typed without an extension should get the extension of the chosen type. Cancelling should give no file.

Today the abstract Prompts interface has error, confirm, confirm3 and openFile. openFile takes a folder and a single filter and returns nullopt on cancel. A save dialog needs more than that. The starting point can be a folder or a full suggested file name, and the filter can list several types separated by ";;". A bare name like "tags" must come back as "tags.pdf" when PDF is the selected type. I am adding a pure virtual saveFile(suggested, filter) next to openFile and documenting these rules in the interface, so every implementation follows them.

That means QtPrompts and FakePrompts both need overrides. The fake records "suggested|filter" and replays a saveFiles queue, the way it already does for open. In Qt, setDefaultSuffix covers the first selected filter, and I update it on filterSelected when the user changes type. A native dialog may hand back the name as typed, so I also append the suffix when the returned file has none. The GUI test should pick each type with the arrow keys, type a bare name, and check the resulting path, and it should check that closing the dialog counts as a cancel.